Menu accelerators stop working as soon as a window goes full screen. The keyboard shortcuts are tied to the menu bar's items, and full screen hides the menu bar along with the title bar, so a shortcut like the one for reload or quit does nothing then. Shortcuts should keep working whether or not the menu bar is visible. They should still show beside each item's label, and a key the page itself handles should not also fire a menu command. A window may also need to show the menu more than once, for example in a full-screen strip, without items running twice.

Today each rendered menu item gets its own "activate" handler, which carries a heap-allocated Activation that is freed when the closure goes away. The accelerator is added with gtk_widget_add_accelerator onto a GtkAccelGroup that the window creates in build() and passes into render_menu_bar. Submenus are tied to that group with gtk_menu_set_accel_group. So every accelerator belongs to a widget inside the menu bar. When full screen hides the bar, or the bar simply isn't mapped, GTK no longer dispatches those accelerators, because widget accelerators need the widget to be visible and sensitive.

The fix is to separate what an item does from the widget that shows it. Each activatable item becomes a GSimpleAction in the window's action map, added with g_action_map_add_action. The menu item points at it through gtk_actionable_set_action_name with the "win." prefix. The accelerator moves to the application via gtk_application_set_accels_for_action, keyed by the action's name, so it no longer depends on any widget being shown. Enabled state moves onto the action with g_simple_action_set_enabled, because an actionable widget takes its sensitivity from the action. That means I drop gtk_widget_set_sensitive. The shared behaviour, running a predefined role through the weak window pointer or else delivering a MenuEvent if the id isn't empty, goes into one activate function that the action's callback calls. The Activation is still freed by the closure's destroy notifier, which now sits on the action's signal.

I could keep the accel group and leave the bar in the widget tree while full screen, but then the bar's visibility and the shortcuts would stay coupled. A strip that shows the menu in full screen would need a second group or a second set of widget accelerators. Application accelerators keyed by name avoid that. Action names have to be stable per item, so item_actions_ maps each MenuNode pointer to a name like "menu-item-N". N comes from the map's size at the time of insertion, so names stay unique for as long as entries are only added. The action is added only when g_action_map_lookup_action finds no action of that name on this window. That way a second rendering into the same window reuses the action and doesn't register a second handler or leak an Activation. Different windows each get their own action of the same name, so "win." resolves per window.

There's a cost. Once a widget isn't an accelerator's owner, GtkAccelLabel no longer shows the shortcut. So I set it explicitly with gtk_accel_label_set_accel on the item's child label, after checking that the child is an accel label. Unparseable accelerators, where key is 0 or gtk_accelerator gives nothing, still wire up the action name but register no accelerator.

Outside this file, build() loses the accel group and calls render_menu_bar(*this). The header drops the GtkAccelGroup parameter and gains item_actions_. Application accelerators would normally fire before the web view sees the key, so the window needs its own key-press handler. It should let the page have the key first and look up the application accelerator only when WebKit hands an unhandled press back. The KeyStamp and KeysAtThePage bookkeeping in the header exists to recognise those handed-back copies.

Tests should pin down several things. A shortcut activates its item while the menu bar is hidden. A window that renders the menu twice runs an item once per press. A disabled item's action is disabled, and its shortcut does nothing. The label shows the accelerator. Two windows keep separate actions, so a role runs on the right window. I'd also check that a press the page consumes never triggers the menu action.